The transcript runner can only replay transcripts on the host, either comparing the results or rewriting the expected sections. We also want to replay the same transcripts on the emulated board, but that machine has neither the transcript parser nor the script language, so today it cannot reuse them. The runner needs a third mode, `--plan SOURCE_ROOT FILE...`. It should print each transcript in a simple, line-based form that a replay elsewhere can consume directly. The form covers the name, the daemon options, the key map and calibration bytes, all adapter input, and the expected bytes for each device.

Right now main accepts an optional `--update` as its first argument, then a source root and one or more files. For each file it calls read_transcript and then run, and either compares the result or writes it back. Every bit of the transcript's meaning lives in this process: the parser, the script language, and the all_input helper that turns the script into the bytes the adapter sends. Anything that replays on another machine would have to reimplement all of that. The simplest way out is to do the parsing once here and emit the already-resolved data.

So I'll add `--plan` as a sibling of `--update`, and it bumps `first` the same way. In plan mode each file is read and then printed instead of run. The format is one keyword per line with binary payloads in lower-case hex, so the board side needs only a line reader and a hex decoder. The lines are `transcript NAME`, `options ...`, `keymap`, an optional `pointercal`, `input`, one `expect DEVICE` line per device in transcript_device_names order, and a closing `end`. A shared helper prints "LABEL HEX" and omits the separating space when the bytes are empty. An empty expectation then shows up as a bare `expect ts`, which keeps "must receive nothing" explicit rather than dropping the line. I'm deliberately not running the daemon in plan mode. The plan describes what to feed in and what to expect, and the expected sections already hold that.

On the edge cases: the name is the path after the last slash, or the whole path if there is none, because rfind returns npos and npos+1 wraps to 0. The ".t" suffix is stripped only when the name is longer than two characters, so a file literally called ".t" stays intact. The pointercal line appears only when the optional calibration is present. Options are printed blank-separated, which assumes no option contains a space. That holds for flags like -M and -x, but it's worth noting in the format comment.

Error handling reuses the existing path. If reading fails in plan mode, control falls into the shared branch, which prints the error and counts a failure. The `plan ||` guard keeps a failed plan read from falling through to a second read_transcript and to run. The usage message and the header comment both need the new mode, and the comment block above the printer documents the format for whoever writes the board-side reader.

A test should run `--plan` over a transcript with and without a calibration file and check the exact output: the stripped name, the options, the hex casing, empty expect lines, and the trailing `end`. It should also confirm that an unreadable file still makes the runner report a failure.